Saved documents from a given build refer to form-tree nodes by their index, so the order in which the tree numbers its nodes has to stay fixed. Nothing currently guards that order. If someone reorders the registration of a shared container, or creates a node earlier or later, indices shift silently and existing documents point at the wrong nodes. I want a test in the form-tree suite that fails whenever the numbering order changes. The order to pin is: shared containers first, in registration order, then the root, then every other node in creation order, covering both persons and the remaining top-level parts.

The tree numbers the shared containers (persoon, kinderen, rekening, gaatDoen, the verzend sub-screens, and the co-residents' signatures) in the order they are registered. After them comes the root, the document itself, and then everything else in creation order: the applicant's own screens, the partner's, and then printerInst, txt, overTeNemenGegevens with its children, settings, beheer and overnemenGeg. The suite already checks that the fifty answer-path indices are the nodes of the table. That test does not say anything about the overall sequence, and the overall sequence is what stored documents depend on.

I'll write one test that lists the paths in their expected order, resolves each one with Resolve, and expects every node index to be strictly greater than the previous one. The root has no path, so I'll use an empty entry and take Document().Index() for it. I'm checking relative order rather than writing out every exact index. The list stays readable that way, and any reordering still trips the test. Resolve also returns a member index, but only the node matters here.

One boundary deserves an exact check: the shared range must end directly below the root. handtekening(0) and handtekening(5) bracket the co-residents' signatures, so I'll assert that the node for handtekening(5) plus one equals the root's index. That way nothing can slip in between the shared containers and the document. For the indexed signatures I only list the two ends, since the intermediate ones would add length without adding protection.